The return-series kernels, the mean and the covariance of paired returns, do all their arithmetic through the general Python value layer. They iterate lists into boxed values, subtract boxed means, multiply boxed results and only then turn each product into a double. The variance of one list also iterates that list twice. The covariance should work directly on the validated numbers as plain doubles, with each float step still counted and checked the way the runtime does it. The results must stay bit-identical to the runtime's, since callers compare outputs exactly.

Today `mean_of` hands the whole list to `math_fsum` and divides by `len`. `covariance_of` calls `mean_of` on each side. It then runs `value_iterate` over both lists, forms `(xs[k] - mx) * (ys[k] - my)` as boxed `PyValue` arithmetic, and converts each product through `term_of`, which calls `value_to_float`. Every item is therefore boxed and dispatched three times, and each list is walked once for its mean and again for its items. When x and y are the same list, as in a variance, it is read four times.

The values are already checked to be numbers. I can therefore read each list once into a vector of doubles with `doubles_of` from the counted-floats kernel, which other solvers are starting to use too. I also need a helper that takes the `fsum` of a span of doubles and divides by `len(values)`. That way `mean_of` and the covariance share one path, and the mean keeps its original length semantics. The products stay in float arithmetic. Once `mx` is a float, an int item entering `x - mx` behaves as its double, so doing `xs[k] - mx`, `dy` and `dx * dy` on doubles matches what the runtime computed. Each step goes through `counted` so that overflow or the step budget still report the same way as before. I keep the final `math_fsum(products) / (len(x) - whole(ddof))` unchanged so the divisor semantics do not move.

For the variance case I compare `shared_payload()` pointers. When both are non-null and equal, I reuse the x doubles as a span and skip reading y. The null check matters because two unshared or empty values should not be treated as the same list. An alternative would be to keep `PyValue` and just cache the iteration, but that keeps the per-item dispatch, which is the main cost. Pairs still run to `min` of the two sizes as before.

Edge cases I want tests for are mixed int and float lists, which should give the same covariance as before. Values near overflow in `dx * dy` should be reported by `counted`. A variance where x and y are one list should match the result when two equal copies are passed, and differing lengths should pair only the common prefix. Callers such as the portfolio and drawdown solvers move to doubles alongside this change, and their outputs should stay bit-for-bit the same. Whether `doubles_of` rejects anything that `value_to_float` accepted still needs a look.